Opening an I/O context for a client stream and for a file on disk repeats the same buffer-and-context setup twice, and both copies share a weak spot: if the buffer allocation fails, the result pointer is never written, so whether the open reports out-of-memory depends on whatever the caller left in it. I want both paths to report out-of-memory reliably and always hand back a null context when memory runs out, with one setup to maintain. The decoder and encoder likewise repeat the same library-loading and error-capture steps, which should live in one place.

Today OpenStreamIO and OpenIO each allocate an IOBufferSize buffer with av_malloc, work out whether AVIO_FLAG_WRITE is set, and, only if the buffer exists, call avio_alloc_context with their own opaque pointer and read, write and seek callbacks, passing the write callback only for writable opens. They then test *pb. When av_malloc returns null, *pb is never assigned, so that test reads the caller's prior value: a caller that passed in something non-null would get success back with a context that was never built. Beyond that, the two blocks are near copies that differ only in the opaque pointer and the three callbacks.

I'll pull the setup into one helper in the anonymous namespace that takes the opaque pointer, the flags and the three callbacks, returns null at once if the buffer cannot be had, frees the buffer if avio_alloc_context fails, and otherwise returns the context. Both callers then assign its result to *pb unconditionally, so *pb is always defined after the call. I prefer returning the context over having the helper write through pb, because OpenIO still needs its own cleanup on failure: it must close the handle and delete the TUnicodeFile, and that stays with OpenIO, while the stream path owns nothing and just reports ENOMEM. The same idea applies to TCustomDecoder::LoadAVLib and TCustomEncoder::LoadAVLib, which both set the library path, call Load on their library set and copy LastErrMsg into FLastErrMsg on failure; a shared loader-side function taking the library set, path and message reference removes that copy.

A test should check that a read-only open gets no write callback and a write open gets one, that a failed allocation yields ENOMEM with *pb null even when *pb was non-null beforehand, and that the file path closes its handle on that failure. Forcing av_malloc to fail probably needs the loaded function table to be replaceable in tests, which still needs a look.